A window that keeps a large ban file open for hours holds the whole file in memory, even though it only ever reads the values of numbered keys. I want an IniFile to be able to keep only those numbered values between writes, passed as IniFile::Keep::NumberedValues. Every read by record number must give exactly what a whole-file parse gives, whatever the file holds: odd keys, repeated sections, any line breaks, any encoding, very long lines. That has to hold whether the file is read from disk or parsed from memory.

Today IniFile parses the whole file and holds it in m_data and m_sections until the next refresh. The new mode keeps only the values of keys that are plain decimal numbers. When a write is coming, it reads the whole file again first. When the mode is set, the disk load no longer reads the file into one buffer. It reads the file a piece at a time, about a megabyte per piece, and keeps only the values. This is a second parser beside the existing one, so these tests must show that it matches the first, not that it is correct in isolation.

I compare the two through what callers actually read, not through DescribeParse. The values-only copy deliberately keeps less, so a canonical description of the parse would differ. A helper walks FindSection for a few names, including a missing name and both letter cases. For every section index from -1 up, it takes the record numbers NumberKeys reports, adds fixed probes (0, small numbers, INT_MAX, and one past the highest key when that does not overflow), and writes down RawView, RawText, Value and ReadInteger for each. It also checks that RawViews over rising, falling and mixed blocks gives what single RawView calls give, because block reads probably have their own search path.

The data rows cover whatever shapes a numbered-key detector might get wrong. One has keys with leading zeros, a plus sign, an inner space, a minus sign and surrounding blanks. It also has a key one past INT_MAX, bare lines, comment lines and empty keys. There are holes, out-of-order keys and repeated keys. There are sections repeated in another letter case, empty sections, lines before any head, and heads without a closing bracket or with text after it. Values include quotes, tabs, a trailing 0x1A, and lengths around 255 and past MaxValueLength. Line breaks come as CR, LF, CR LF and LF CR, and the last line has no break. I do not assert how the parser treats any of these. The whole-file parse is the reference.

Encoding matters because the values are decoded from Windows-1251, UTF-8 or UTF-16 LE. So I add rows for plain 1251 bytes, a UTF-8 BOM with a Cyrillic value longer than 2047 characters, UTF-16, an empty file, and a file that is only a BOM. IsUtf8 and IsUtf16 must agree between the two parses too.

The piece boundary is where a streaming reader usually breaks. A helper builds a file larger than two pieces. It pads the first section so that a CR ends the first piece and its LF starts the next one. After that come a line longer than one and a half pieces and tens of thousands of further lines. It has plain, UTF-8 and UTF-16 variants. The UTF-16 one uses the first three megabytes as Latin-1 text, which roughly doubles the size on disk. A separate row has the first key line, right after the section head, longer than a piece. NumberedLines varies the line lengths, and every 97th line is several hundred bytes or more, so some stored lengths need more than a byte if the compact store packs them.

Parse itself now keeps what the file was made to keep. So I also construct a NumberedValues IniFile, call Parse on the same bytes from memory, and require the same reads. That covers the in-memory path separately from ReadValues. The ban-store tests elsewhere cover writing and refresh in this mode. Here I only need the new private slots declared and limits included for the INT_MAX guard.